Bills are now carried as typed header and line structures instead of loose column-name maps. The code that prints or stores a bill still has to know which columns make up each bill family's header table and line table, and in what order. Today nothing central answers that, so every writer would have to rebuild its own column list. I want one place that gives, per bill family, the exact header and line columns. The CLI's JSON output can then list every column of the bill's tables (nulls included), and SQL writers stay consistent with it.

Until now a bill's header and lines were Rows keyed by upper-case column name. Whatever a caller had put into the map is what got written or printed, so nothing needed a fixed list of columns. The move to a typed BillHeader and BillLine takes that away. A field such as billMan or getedMoney has no column name attached, and an optional Currency that is unset can't tell you whether the column exists for this bill kind. The CLI test expects a transfer bill to print INCK, OUTCK and FIELD2 through FIELD5 as null, with no CUSCODE. For that, something has to say which columns belong to a Transfer header and which do not.

The natural home is next to BillType and FindBillType, since the column set depends only on BillFamily. I'll add two lookups, HeaderTableColumns(BillFamily) and LineTableColumns(BillFamily), each returning a reference to a function-local static QStringList. Static lists are built once and safely, and callers can iterate over them without copying. I considered hanging the lists off BillTypeInfo per bill code. But every code in a family shares the same tables, so keying on the family avoids repeating them. To keep the lists readable, each one is written as a single space-separated Latin-1 string and split by a small helper, columns(), inside an anonymous namespace. Column names are plain ASCII, so fromLatin1 is enough.

On the header side there are five distinct lists: Business, Requisition, OtherInOut, Transfer and StockTaking. I'll switch over every enumerator so the compiler warns if a family is added later. StockTaking breaks out of the switch to a trailing return, so the function still returns on every path. The line tables really come in only three shapes. Business lines have the extra JK, JKPRICE, SPINPRICE and SPINMONEY columns. StockTaking lines use SPSYSQTY and SPPDQTY in place of price and money. Everything else shares the plain list, so that switch takes a default branch. The order of each list should follow the real table layout, because SQL writers may rely on it. The JSON output in the test is sorted by key, so order doesn't matter there.

There are edge cases to keep straight. Requisition has DEPTID and LRMAN but no customer fields. OtherInOut lists CUSPHONE before CUSADDR, the reverse of Business, and I'll keep that as the table has it. Transfer has OUTCK and INCK but no CKNAME. The test's transfer header carries no customer or YH fields, and that matches. Extra columns the typed structs don't model, such as XCOL, travel in header.extra, and the JSON writer adds them on top of the fixed list.

Other code has to move with this. BillService drops upperKeys, the Row-based blank and setDefault, and the money helper, and works on typed fields. SumLineRows takes a list of BillLine and LineRowFromGrid returns one. The CLI needs BillFromJson and BillToJson built on these lists. Those changes live elsewhere. Here I only provide the column lists and the JSON and SQL code consumes them.

The test should pin down the transfer case exactly. Every header and line column appears in upper case. Unset values print as null, an explicitly empty SHMAN prints as "", and decimals show four places. An extra column is passed through. Line output uses the plain family list, so SPPRICE and SPQTY appear and JK does not.